When a host restores a full state or the current program's chunk while it automates a parameter on another thread, the automated value can land in a program or channel that does not play. Worse, it can overwrite a value the restore has just written, so neither the state nor what plays holds it. Automation arriving during a restore should reach only the program and channel the restored state selects. Separately, the "preset differs" check should compare file values as the reader stores them, snapped to each parameter's steps. Today a hand-edited choice of 2.4 counts as a change even though it loads as choice 2.

Today readStateOrPresetXml walks every Properties element and every program in one pass. As it goes it sets each program's activeChannel and writes its preset paths and values. It also notes which program and channel activePreset and activeChannel name. Only at the end does it set currentProgram and the selected program's activeChannel, then call setCurrentProgram. The listener, storeParameterChange, stores into programs[currentProgram].value[activeChannel] from any thread. Throughout the restore that program is still whatever played before, say program 0, though the loop rewrites its activeChannel when it reaches it. An automated value arriving mid-restore is therefore written into that old slot, possibly after the restore has written it. Or it goes into the selected program's channel before the restore overwrites it. readCurrentProgramState has the same shape: it rewrites the current program's activeChannel inside the loop while writing values.

I want the selection settled before any program is written. So I split the restore into two passes over the same children. The first pass only finds the selection. The rule stays as it is now: the program activePreset names, on its activeChannel, provided that program has that channel child. The last match wins, and otherwise it is channel A of program 0. Then selectBeforeRestoring makes that program and channel the ones the listener targets, and waits out any listener call that may have read the old ones. The epoch counting for that lives beside storeParameterChange. The second pass writes paths and values, and it must not reset the selected program's activeChannel. Finally setCurrentProgram(selectedProgram). Both passes must walk the children identically: the first twelve children of each Properties element, with i counted per element. A small shared walker, forEachStatePreset on top of forEachProperties, keeps them in step better than duplicating the loops. readCurrentProgramState follows the same plan. Its channel is the last Properties element's activeChannel, defaulting to the program's current one when there is no Properties element.

I considered simply moving the final selection lines to the top. That alone does not help, because a listener call already under way may have read the old program and still store into it after the restore begins. That is why the wait is needed, not just an early assignment.

The second issue is snapping. readPresetValuesIntoProgram applied legalValue after readValueElement, but presetDiffersFromCurrent did its own reading. It used a limited but unsnapped value for numbers and a separate boolean comparison for the switch, through getStoredValueForElement. A choice of 2.4 in a file loads as 2 but is reported as differing. I move legalValue into readValueElement so every reader gets the stored form. presetDiffersFromCurrent then just compares reading.value with the active channel's stored value and skips readings without hasValue. getStoredValueForElement goes away. Because readValueElement is a free function, legalValue has to become public. Its comment should say what it returns, including the switch as 0 or 1. storeHeldValue should also store legalValue(held) rather than a plain jlimit, so a program never holds an unsnapped value.

Edge cases I need to respect. An activePreset outside 0..11 selects nothing, as does a named program lacking the channel child. Repeated Properties elements each count their programs from 0. A current-program chunk with more channel children than numChannels is capped by c.

A stress test should restore a state whose programs and channels each have their own "level" while another thread automates "level" at a random moment, over many trials. Every slot but the selected one must end exactly as an unautomated restore leaves it, and the selected one must hold its parameter's value. The same check applies to the current-program chunk. A smaller test can pin that a hand-edited 2.4 choice matching a stored 2 does not count as differing.